A save made in the background can fail while the program is closing, and today that failure is lost without a word. This happens when a configuration, an export or a chart picture is still syncing as the last window goes or the event loop ends. The user then believes the file was saved. Every such failure should still be reported when the program ends, with the file and the cause. No half-written or temporary file should be left behind.

Right now SaveWholeFileAside runs WholeFile::Save on Qt's global thread pool. It then queues done(error) back onto the application object, but only runs it if the QPointer to the context is still alive. This breaks in two ways. If the asking window is deleted mid-save, the error is dropped. If the event loop has already returned from exec, nothing delivers the queued call at all. The pool is waited on, but its result is thrown away.

I'll route the work through ProgramEnd::RunAside instead, on its own thread. The worker returns a continuation. That continuation runs in the event loop if the loop is still running; otherwise ProgramEnd::Finish runs it after exec returns, which main now calls. The callback must then run even after the caller is gone, so the context parameter goes. TfrmConfigFiles::WriteFile keeps its own QPointer: it always shows the error, but skips the success box and the written() follow-up once the window is gone. The other callers of SaveWholeFileAside still need a look for the same treatment. Probably main also wants a termination-signal handler that closes the window, so that a signal still ends through Finish. The tests should delete the window or quit the loop while a slow, failing fsync is under way, then call Finish. They should check that the error text names the path and the cause, that the older file stays whole, and that no temporary file remains.